The report a load writes can come from two places: a generator set on the individual LogContainer, or the factory the program installs at start-up. Report selection should come from the installed factory alone. This gives one rule that is easy to follow, and no container can quietly override it.

Right now LogContainer keeps a private ReportGenerator pointer, m_report, which is set through setReportGenerator, and Pipeline is a friend of the class. At the end of LoadPipeline, if the load was not cancelled, m_report wins when it is set. Only when it is unset does the code ask reportGeneratorFactory() for a generator. The factory is documented as covering only containers "that were given none with setReportGenerator". I want the factory to be the only source. So I drop the setter, the pointer, and the private section with the Pipeline friend declaration. LoadPipeline then makes a generator from the factory when one is installed and the load is not cancelled. With no factory, or a factory that returns null, reportResult stays 0, just as it does today.

The factory comment needs rewording so it no longer mentions setReportGenerator. Before removing the friend, I still need to confirm that Pipeline does not reach into other private members. Any callers or tests that used setReportGenerator have to install a factory instead. A test should check three things: an installed factory's generator runs and its result reaches done(17, …), a missing factory produces no report, and a cancelled load skips the report.